Today a query or batch sent through the ODBC provider cannot be stopped early. A caller that wants to abandon a slow statement has to wait for the server or for the command timeout. Cancelling from another thread should end the running batch promptly, with a distinct error code, and should stop every later batch from being sent. The header's documentation should describe this.

The header documents the HRESULTs a failed batch gives: 0x80040E14 when the server rejects it, 0x80040E31 when it runs out of time, and 0x80004005 when the connection dies. It also says the provider is used by one thread at a time. Nothing there lets another thread interrupt a batch that is waiting on the server. Provider is gaining a virtual Cancel, and the ODBC provider will implement it with SQLCancel, which FreeTDS sends to the server straight away. The batch then ends once the server acknowledges the cancel. So I need to add 0x80004004 to the list for a batch that Cancel ended and for every batch after Cancel. The thread rule also has to make an exception for Cancel.

Polling the CancelCheck cannot help here because the thread is blocked inside the driver, which is why the cancel has to come from outside. There are edge cases to handle. A batch the driver has not started sending yet ignores SQLCancel, so Cancel retries for a limited time. If the server never acknowledges, the batch is left to its timeout. A Cancel that arrives before a batch starts should make that batch fail immediately without sending anything. The Connection test should check that a stop calls Cancel on the stopping thread, and that a connection opened after the stop is cancelled at once.